Several lines in the loan-slip and loan-history code are longer than the project's line-length limit, so the formatter check flags these files. The code should be reflowed to the configured style with no change in behaviour. That keeps formatting checks quiet and makes later diffs easier to read.

In loanSlipHtml the line that appends the library-name heading puts the whole QStringLiteral with its two headings and the .arg(library.toHtmlEscaped()) call on one line. That runs past the column limit the rest of the code follows. The next statement in the same function already breaks its .arg call onto its own indented line, so I'm breaking this one the same way to match. Neighbouring files have similar overlong calls to connection.select, prompts().saveFileName and keyAction. I'm reflowing those to the same limit, and I'm putting one include pair back in sorted order.

The call and its arguments stay exactly the same. The heading text, the escaping and the output HTML do not change, so no new test is needed. The existing slip tests should still produce the same HTML, and running the formatter afterwards should leave these files untouched.